Particle aging is a hot path. It runs for every living particle on every simulation step, and each call currently goes out of line. Inside it, the alpha curve picks between its first-half and second-half interpolation with a data-dependent choice. Where a particle sits in its life follows no pattern, so that choice is likely mispredicted often. I want per-particle aging to cost less when many particles are alive, while the size, colour, alpha and frame results stay exactly as they are today. This matters for effects with large particle counts.

Today ParticleEmitter::Age sits after Emit as an ordinary out-of-line member. It takes t as the particle's age over its life, clamped to the range 0 to 1, and uses it to interpolate size, which it scales by mSizeFactor. It builds a two-segment alpha curve split at t equal to 0.5, going start to mid and then mid to end. Colour comes from LerpColor. The frame either animates from mFrameRate modulo mFrames or holds at mFirstFrame. The alpha is written as a ternary whose arms hold the arithmetic, so the compiler may well emit a real branch. Across many particles of mixed ages, t < 0.5 is essentially random, which makes a poor branch to predict.

I plan to compute both alpha halves unconditionally and then select one of them. That gives the compiler a straightforward select or conditional-move form with no branch to mispredict. The extra work is only a couple of multiply-adds. I'll also mark Age inline and move its definition above Step, so it is visible where the per-step loop probably calls it and inlining is possible there. Emit calls it too, and Emit comes later in the file, so that call is fine. I'll leave the frame-rate branch as it is. It depends on the type, not the particle, so it is uniform across a type's particles and predicts well. I'll add short comments saying why the function is inline and why both halves are computed, so nobody "simplifies" it back.

The results must be bit-identical. Each arm computes the same expression as before, and the boundary condition t < 0.5f is unchanged. Computing the unused half has no side effects. It can't produce NaN from this arithmetic on its own, since t is already clamped, and any NaN from the inputs would have affected the taken arm the same way. The header declaration may need a look so it agrees with the inline definition. A test should check alpha at t of 0, just below 0.5, exactly 0.5, and 1, plus a clamped case where age exceeds life, and compare size and frame with the previous outputs.